In race mode the end screen's "who's ahead" line stays frozen at the lead from the moment the player's game ended. If the ghost keeps playing, the line can contradict the ghost's live score box and even name the wrong leader. It should always agree with that box.

Today CRaceGhost::fNotePlayerEnd stores the lead once, on the first frame the player's game is over, in mEndLead. The stage's draw code then passes *race->fEndLead() to fDrawRaceEndLine. The comment on fNotePlayerEnd says this is deliberate, since the ghost may play on. But the ghost's box keeps updating from its live score, so once the ghost scores again the band and the box disagree, and a ghost that overtakes is still shown as behind.

The fix is to draw the line from race->fLead(rules.score) each frame. I keep mEndLead and fEndLead only as the "player has ended" signal that gates drawing the band. I could drop the stored value and test rules.state alone, but the gate already works and stays with the race object. The header comments on fNotePlayerEnd and fRaceEndLine need rewording so they stop promising a frozen lead. A test should finish the player, advance the ghost past them, and check that fRaceEndLine(fLead(score)) reports the ghost ahead. It should also cover a lead of zero, a tie, to see what the line reads then.